The pitch estimator misreads two kinds of real-instrument input. High violin notes with a wide vibrato (around 12 cents either way at 5.5 Hz, on D6 and C6) smear each partial over several bins. The second harmonic's strongest bin then strays from twice the first's, and the reading goes wrong. The lowest piano strings have stretched partials and often no fundamental, or strong partials alternating with weak ones. These get numbered as the wrong harmonic, which puts the reading an interval off. Both should read the true fundamental within 50 cents. A high piano note over weak resonances near its half must keep reading the note itself.

Today the only wavering-note test is a single oboe E6. Its fundamental sits 10 dB under the second harmonic and it has a 10-cent vibrato. The vote fails on its three harmonics, and the sub-harmonic check rescues it. That check expects the second harmonic's strongest bin to lie within the vote tolerance of twice the fundamental's bin. With a violin's wider vibrato, up to 15 cents, at D6 or C6 the smear is several bins. The stray therefore grows with the pitch and soon exceeds a fixed tolerance. The fix I have in mind is a tolerance of kVibratoSlack, 5% of the fundamental bin, floored at kVoteTolerance, computed in HarmonicTolerance. I don't want a bigger fixed tolerance. That would loosen the match at low notes too, where bins are coarse relative to the pitch and a wide window catches unrelated peaks. Making it proportional keeps low notes strict and only loosens things high up, where vibrato smear is proportionally wider.

The slack has a ceiling. If it is too wide, a high piano note such as F7 at 2821 Hz, with weak lines at 1324 and 1572 Hz, would have those resonances taken for its half. So I pin that case as a regression guard next to the violin cases. It goes in WeakFundamentalsAndWeakUnrelatedLinesDoNotMoveTheReading as a hand-written partial list.

The low piano failures have a different cause. Without a fundamental, or with strong odd partials above the second, the voted spacing is often twice the true pitch. Nothing lies at the voted spacing to refine, so the reading lands an octave or a fifth off. I want a check for a half pitch, OddHalvesHoldPeaks. It asks whether peaks within the sub-harmonic drop of the strongest lie at odd multiples of half the voted spacing. It needs two such peaks, or one within kStrongOddHalfDropDb (10 dB) of the strongest. Odd multiples matter because no harmonic of the voted pitch can lie there, so they show the true pitch is the half. There is a low-pitch edge case. A half below kLowestHalfWidths, one and a half peak widths, lies under every note, and stretched upper partials land on odd multiples of it by chance. Those halves are refused. The position tolerance is the smaller of one bin and a tenth of the half, so whole-bin slack does not make the whole spectrum count at the lowest notes.

A separate step then has to find the spacing of the series that the voting peaks lie on, starting from the coarse voted spacing. The A0 case needs this. Its partials lie five bins apart but the vote says six, which would number the strongest partial, the fourth, as the third. Stretching also matters here. The C1 case has a fifteenth partial that falls halfway between harmonics, so its half would otherwise pass as the pitch.

In the tests, I turn the oboe test into a table of cases, each with a name, f0, an amplitude vector and a vibrato depth. The oboe stays as before, and I add violin D6 (1174.66 Hz) and C6 (1046.5 Hz) at 12 cents. The harmonic loop uses the vector's size and a size_t index, and the trace names the case and window start. For the piano I add a StretchedPartials helper. It places partial h at h·f0·sqrt(1 + B h²) and leaves out zero-amplitude partials, so "no fundamental" is simply a leading zero.

The cases pin down each failure mode: C#1 and D#1 with no fundamental, F1 and F#1 with strong odd partials, D#2 with the third partial strongest, C1 with stretched partials, A0 with the off-by-one spacing, and the F7 guard. Every window must read within 50 cents of f0.